When a running copy cannot be followed, the status follower announces it again every time anything in the user's runtime folder changes, so the same notice repeats over and over. It should only try that copy again, and report it, once the copy's own folder changes, meaning it was started again.

Today the directoryChanged handler on watcher_ ignores which path changed. It clears refused_ unconditionally, then calls Watch() and Look(). The watcher covers both the copy's own folder and, while that folder does not exist yet, its parent, which is the user's runtime folder. Any unrelated activity in that parent therefore resets refused_. Look() then tries the copy again, gets refused again and reports it again.

I'll have the lambda take the changed path and clear refused_ only when that path equals folder_. Watch() and Look() still run on every change, so the watch list and the status stay current. Only the retry of a refused copy is tied to its own folder, on the reasoning that a change there means the copy was started again.

I can also drop the QDir include, which this file probably no longer uses. I still need to check that folder_ is stored in the same form as the path the watcher reports, since a trailing slash or a relative path would make the comparison fail.

A test should refuse a copy, then touch a sibling entry in the parent folder and check that no new report arrives. It should then change the copy's own folder and check that the follower looks at the copy again.